On a scattering ground feed, a push-back that follows a short feed push goes wrong. This happens with light aircraft pushed a few metres from a small stand, with a tug turn and lines scattered by several metres. The push-back may turn to the wrong side or not turn at all. It may stall partway as if the feed had stopped. It may also keep pushing into the taxi when the aircraft starts rolling forward without first standing still. The push-back should follow such a push: it should turn the way the aircraft's nose actually turned and end where the feed shows the aircraft moving on its own.

Today the feed's push is every held line up to the first one slower than kPushBackStandsKt. feedKnownAt needs two lines, the latest due no earlier than the tick asked about. feedSwing finds the tug turn by how far the fitted place has swung aside, compared against turnSwingM, which is the larger of kTurnSwingM and kScatterSwing times the scatter. pushBackFeedNose takes the true heading, or else the track turned round. pushSpeedKt, feedPushStart, readPushBackLine and the erase at the end of the push all stop at the first standing line.

None of this holds on a scattering feed. A receiver's error wanders by 6 to 8 m over tens of seconds. On a 10 m push, the fitted place's sideways swing cannot tell that wander from a tug turn, and a track between scattered places points anywhere. Some receivers also report the track as the heading, which says nothing about the nose. The aircraft may also roll forward under its own power without a line below standing speed. Or it may stand and then move again. Either way, taxi lines get counted as push lines, the push never ends, and the fits run on into the taxi.

My plan is to read the true nose only when the heading differs from the track by more than a hair. I will call a line "rolling nose first" when the place moves along that nose. Judging one line against its neighbour would be lost in the scatter, so I fit north and east over the lines of up to kNoseFirstTicks before it. I require at least kNoseFirstLines lines covering 60% of that window. The line counts as nose-first when the fitted velocity along the nose exceeds half the line's own speed. pushLines cuts the feed at the first such line, or at the first moving line after the aircraft stood. It also reports whether that end has been seen, so feedKnownAt can answer for any tick once the push has ended. Every place that now stops at a standing line should use the same test, so I gather it into one predicate, endsPush. That predicate covers readPushBackLine, pushSpeedKt, feedPushStart, feedStandsAt and the final erase.

For the turn, on scattering feeds only, I read the side from the true noses of the push lines, and fall back to feedSwing when no line shows a nose. fitTurnToFeed should end the turn no earlier than the first line whose nose has come within kPushBackTurnShown of the last line's nose. It should also swing the tail by at least half the span, since the fitted side may still be lost in the scatter. I also raise turnSwingM to half the span, but only when groundScatterM is positive, so steady feeds keep kTurnSwingM unchanged. pushBackFeedNose on a scattering feed ignores the track entirely.

Two pacing problems in followFeedStep remain. Fitted places stray back and forth, so a crawl after a line just above standing reads as standing; on scattering feeds the least step should be no slower than kPushMinKt. Before the first line heard, the push's start has only been reckoned back from later lines, so there is nothing to wait for. The push-back should go at the push's pace there and keep resetting pushBackWaitSince. In feedStandsAt, indexing the line after the push lines is valid only when `ended` is true. Elsewhere, checkLeavingStand must hold moving lines while the aircraft is still inside the stand's reach, and clear them when it settles back, or there is nothing to follow.

The test should add a case with a short push: 10 m, a 90° nose turn, lines scattered by 3 to 8 m, an 8 m stand radius, and a small half span. It should check that the push-back ends on the feed's side and then hands over to the taxi. The check that the push-back starts with the feed's push is waived for this case, because the stand watch notices the departure late. The existing cases should keep passing unchanged, which shows that steady feeds behave as before.